When the catena profile tool works on a chain with insertion codes, such as chain H of 1a0q (52, 52A, ..., 82A, 82B, 82C), its per-residue rows do not follow the model file's own residues. The profile should list one row per residue of the file's chain, labelled the way the file labels it with number plus insertion code. That way users can match rows to the structure, and to the temperature factors written into the profiled model.

Right now the profile test checks that the profile rows add up to the model's pair and surface energies. It also checks that chain H's temperature factors in the profiled PDB carry those energies. It never asks whether the list of residue labels in the profile is the same as the list of residues in the file. Residues that share a number but differ by insertion code can be merged, or renumbered, and the test would still pass. The reader now numbers residues 1..n and starts a new residue whenever the number or the insertion code changes. So 52, 52A and 52B should become three residues, and the profile should name them the way the file does.

To pin this down, I collect column 1 of each profile row in order. I then build the expected list straight from the model's ATOM lines of chain H. The label is the integer value of columns 23–26, plus the insertion code in column 27 when it is not blank. A new label is pushed only when it differs from the previous one. The two lists must be equal. Taking the labels from the file itself, and not from a hand-written list, keeps the test honest about gaps like 126 followed by 134. It also covers long runs like 82A–82C.